Three-phase inclusion calculations go wrong at low temperatures. When vapour disappears below the triple point of water, the calculator still runs the liquid-branch pressure and density path, which gives a meaningless answer. Near and below water's critical region, the density of the homogenized liquid can also come out as vapour-like. These cases should be refused clearly, and the liquid should always be evaluated as a liquid.

Today `haliteFirst` handles only one early case: if vapour disappears before halite dissolves, it reports the vapour-first case. Otherwise it always computes the vlh state at halite dissolution, then sets T to the vapour-disappearance temperature, takes P from `PfromXLiquid`, and calls `mixtureDensity()` with no argument. The result struct carries no flag for an unphysical temperature. So a vapour-disappearance temperature below `WaterCriticalPoint::Ttriple` goes straight into models that have no liquid surface there. I'll add a check against `Ttriple` after the existing comparison and return a second boolean marking "below triple point". That means the result struct gains a field, and every place that builds or reads it needs a look. The triple-point refusal in `toLiquid` follows the same pattern.

The density problem comes from the default `mixtureDensity()`, which now means `Phase::asWaterIs`. Near pure water at subcritical temperatures it is ambiguous which root the water model picks. Both here and in `atVapourDisappearance` (for `rl1`), the fluid is by definition the liquid, so I'll pass `Phase::liquid` explicitly. Tests should cover a vapour-disappearance temperature just below `Ttriple`, which should give the new flag and no numbers. They should also check that a low-salinity case near 300 °C returns a liquid-like density for both `rho` and `rl1`.